The icon-drawing sources do not follow the project's brace and line-wrapping style. Some functions open their brace on the signature line, and some calls run past the line limit or are wrapped unevenly. I want the code brought into line with the house formatting so it reads consistently and formatter runs produce no diffs. Drawing behaviour must stay exactly the same.

In iconSearch the drawLensHandle call spreads its arguments over three lines. The gradient-stop list shares a line with the QPen, which makes that line overlong, and the ferrule QRectF hangs alone on the line after. The sibling call in iconBtnSearch has the same shape, and drawSmallLens runs its stops and pen together as well. Another icon file has function bodies that open the brace on the signature line instead of on its own line. There is also a one-statement lambda split over three lines, and an addPolygon call that runs too long. None of this is a bug; it is a layout drift that a formatter pass would flag.

I am putting the gradient stops on a line of their own and moving the pen and the ferrule rectangle (when there is one) to the next line. I am not touching the arguments or their order, so the rendered images cannot change. A pixel comparison of the icons before and after would confirm that, if such a check exists. The matching fixes in the other icon files go in at the same time.